The shared protocol headers are moving out of the `protocol` directory and namespace into `wire`, with the client code going to its own place. This backend header still includes `protocol/chat.h` and `protocol/stream.h` and names `protocol::` types, so it will stop compiling. It needs to follow the move.

This header defines the `Delta` piece that a backend produces while streaming. Its `tool_calls` member holds `protocol::ToolCallDelta` values, and its optional `usage` member is a `protocol::Usage`. It includes `protocol/chat.h` and `protocol/stream.h`, and its top comment says failures carry a `protocol::APIError`. Sibling code such as the error helpers, the request reader, the test stream parser and the turn view is moving to `wire::` types and `wire/` includes. Once the old directory is gone, this header breaks every file that includes it.

I am doing a plain rename and am not adding a `protocol` alias. An alias would leave two names for the same types and keep the old spelling alive. The types themselves do not change, so `Delta::empty()` and the layout stay the same, and the comment should say `wire::APIError` so it matches the code. The rest of the header, and any `.cc` files that use `protocol::` names, still need a look. A clean build of the backend and its tests is the real check. The streaming tests that parse SSE through `wire::ParseSSE` should pass with no changes.